When a script calls a bound C++ method and passes an argument by value, the dispatcher always copies the caller's Variant into a temporary before the call. If the C++ function already takes that parameter as a plain value rather than a by-reference wrapper, converting the argument into that value is itself a copy, so every such call copies twice. For large values such as strings and arrays this waste adds up on hot paths. The extra copy should be skipped whenever the callee's own conversion already keeps the caller's variable from being changed. Script-visible behaviour must stay the same.

Today Object::invoke_member fills three kinds of slots. An omitted parameter gets its omitted_value(). A parameter declared Pass::ByValue gets a copy of *args[i] in filled[i]. Anything else is bound straight to the caller's storage. The copy for by-value parameters exists so that a C++ function taking ByRef<T> cannot write back into the caller's variable. When the C++ signature takes a plain T, though, call_member already converts the argument into a fresh value, and that conversion is the copy. Copying first is redundant.

The dispatcher cannot see the C++ signature, because that knowledge only exists inside the templated make_thunk. So I want make_thunk to record, per parameter, whether the callee takes it by value, and to store that on the Param itself. I will add a converted_by_callee flag to Param, defaulting to false. make_thunk will take the params vector by reference instead of just the count. It will compute a constexpr array from !is_by_ref<std::remove_cvref_t<Ps>>::value for each parameter and write it into each entry. The array needs a trailing false so it is never zero-length when Ps is empty. The count check must run before the loop, so indexing stays in bounds. The dispatcher then skips the copy only when the parameter is ByValue and converted_by_callee is set.

I prefer this to having the thunk do its own copying, or to dropping the copy for all ByValue parameters. The first would move Variant handling into generated code for every member. The second would break isolation for ByRef<T> callees. A flag keeps the policy in invoke_member, where it already lives.

The builders (method, property_get, property_let, property_set) currently call std::move(params) and make_thunk(fn, n) inside the same braced initializer. Braced initialization is evaluated left to right, so the thunk would see a moved-from vector. I need to build the thunk into a local first and move it in afterwards. For let and set, append_assigned_value runs before make_thunk, so the assigned value also gets flagged. The Param::by_value() helper probably copies the struct, so it should carry the flag along, but that is worth a glance. Events never go through make_thunk and keep the default false, which is the conservative choice.

Tests should check several things. A method with a plain by-value parameter still leaves the caller's variable untouched. A ByRef<T> parameter declared ByValue still writes only into the copy. An omitted optional argument still uses its default. The parameter-count mismatch still throws. A member with zero parameters still compiles and dispatches.